When the 1-Wire adapter cannot be reached on Linux, the program only shows a bare result code. It cannot tell the user why: the port is held by another program, permissions are missing, or the adapter type (LPT) is not offered. The long explanations go to the notice callback or standard error, where an operator seldom looks. The status bar should show a short Russian hint for the latest session, and the full text with instructions should keep going to the notice channel. Otherwise users cannot tell a busy port from a missing udev rule.

Today the hardware library has a single Notice(text). It compares the text with last_notice_, returns if they match, and otherwise stores it and passes it to options_.notice. That de-duplication is right for the callback, which should hear each message only once until something else happens. But nothing is kept that the caller can ask for later. Also, the texts are long English paragraphs, such as the udev instructions, which do not fit a status bar. So I need two texts per event: a short one for display and the full one for the callback.

I will add LastNotice() to the adapter library interface as a non-pure virtual that returns an empty string. Libraries that know nothing of this keep working unchanged. In the hardware class, Notice takes both brief and full. It always stores brief into a new brief_notice_, and only then applies the existing duplicate check on full against last_notice_. If the brief sat behind that early return, a repeated failure would leave the status bar stale or empty. The brief text must describe the latest session, so OpenSession clears brief_notice_ under the mutex before doing anything. Both fields stay under mutex_, and LastNotice() locks it too, so reads from a UI thread are fine. Every call site needs a brief text: LPT, COM busy, COM no-access, and probably the USB access and busy cases.

The test should pin down two things. The LPT failure yields exactly one callback notice plus the Russian brief. A following OpenSession for a COM adapter resets LastNotice() to empty. The header comments should say which text goes where.